The per-dialog template checks cover the main window, the options pages, the tariff editor and others, but not the ISP definition file dialogs. The import and export panels that sit inside the file dialog, the "Import ISP or Phone" dialog and the Disclaimer dialog are never opened by those checks. A broken template in any of them, such as a clipped label or a wrong default button, would go unnoticed. I want all four covered by the same table and the same checks as every other dialog, each opened the way a user actually reaches it.

Each row in the table pairs a dialog template with a way to open it and a check to run on it. Some rows open the dialog as a modal, others go through an editor or options page first. The ISP file dialogs are harder to reach. The two panels are children of the common file dialog, which places them itself. So I can't open them on their own: I have to start an import or export, wait for the file dialog, and check its panel there. Then I press Cancel on the file dialog. That's why those two rows get close id 0 and not IDOK. The export row calls ExportTariffFile with an empty TariffRecord as an ISP, not a phone entry. Cancelling should leave no file behind, but that still needs a look.

The Import dialog only appears after a file has been chosen and read. The Disclaimer only appears when that file has a [Disclaimer] section. So I need a small real import file to choose. I'll write it into the "import" folder under ProgramDirectory, which the comment treats as the folder the file dialog opens in. I'll make the folder first and queue a step that types the path into the file dialog. One sample serves both rows: a minimal [Import] header with LastISP=1 and one entry, plus a one-line disclaimer when asked for. After that, Modal with ImportTariffFile as the trigger should land the check on the right dialog.

There is an edge case in the disclaimer row. When IDOK closes the Disclaimer, the Import dialog opens next, and the row queues no step for it. I still need to confirm how Modal and the harness deal with a dialog that is left open, so the run doesn't hang. In the row without a disclaimer, the Import dialog comes straight after the file dialog. The table file also needs the ispfiles header for the two entry points and the panel and dialog ids.

The check should pin down that each of the four templates is reached and named: "isp-file-import-panel", "isp-file-export-panel", "import-isp-or-phone" and "disclaimer". It should also pin down that the shared checks run on the panel as the file dialog placed it, not on a free-standing copy, and that each run closes cleanly.